The info panel at the top of the effect's "About & Support" section is empty. Its draw handler is a stub that reports success and draws nothing. The panel should show the program's picture at half size and at 70 % opacity over whatever the host has already drawn, so the section looks finished instead of blank. Draw events for areas other than the control area should still be answered as handled, so the host treats them as dealt with. If the picture cannot be copied into host memory, the panel should stay empty and not raise an error.

Today `draw_info_panel` ignores every argument and returns `PF_Err_NONE`. It never sets `evt_out_flags`, so the host is never told the event was handled. It also draws nothing, which is why the "About & Support" panel is blank. What is missing is drawing a bitmap through the host's Drawbot API. The picture data, its width, height, row bytes and byte count, probably comes from a separate generated header, and I still need to check that it exists and matches what this code reads.

The drawing path is the standard one for custom UI. I get the drawing reference from `PF_GetDrawingReference` on `extra->contextH`, then the supplier and the surface from the draw suite. I ask the supplier for an image built from a buffer in the 32-bit BGRA straight-alpha layout, and draw it on the surface. The three Drawbot suites are acquired through `SuiteScope`, so they are released on every return path. The effect suites come through `AEGP_SuiteHandler`. I only draw when `effect_win.area` is `PF_EA_CONTROL`. Any other area still gets `PF_EO_HANDLED_EVENT`, but only when no error occurred.

I don't hand the static picture array straight to `NewImageFromBuffer`. I copy it into a host handle first, so the buffer lives in memory the host allocated. I wrap that handle in a small RAII class that locks it on creation, and unlocks and disposes of it when it goes out of scope. That way an early return, or a failure from Drawbot, cannot leak it. If `host_new_handle` returns null, or the lock gives no bytes, the picture is skipped and `PF_Err_NONE` comes back. This is deliberate: a missing decoration should not surface as an effect error. The image reference is released even when a later step fails. The first error wins, and the release error is only reported when nothing failed before it.

For the half size I considered scaling the picture data ahead of time. Instead I keep the full-resolution bitmap and apply a 0.5 transform to the surface before `DrawImage`, then a 2.0 transform afterwards to undo it. That keeps the art sharp on high-density displays. Because the surface is scaled, the origin is given in doubled coordinates. The x value is 122, which is 61 panel pixels. The y value is `2 * current_frame.top - 2`, so the top edge lands one panel pixel above the frame top.

Some edge cases need care. The scale matrices set all three diagonal entries to 0.5 or 2.0, including the homogeneous one. Whether Drawbot tolerates that, or expects 1 there, still needs a look. If the transform gives a surprising result, that entry is the first place to check. The undo transform only runs when drawing succeeded. After a failure, the surface stays scaled, which is probably harmless because the draw is ending anyway. Null `in_data` or `extra` now returns `PF_Err_BAD_CALLBACK_PARAM`. A null drawing reference returns whatever error came with it, which may be none, and in that case the event is not marked handled.

Other places may need changes too. The picture header and its generator, and the build listing for the new includes. The dispatcher must route the panel's draw event here, and the panel must be registered with custom UI flags. A test with a fake host should pin down several things. A control-area draw calls `DrawImage` once, with opacity 0.7 and origin (122, 2·top − 2), between the two transforms. The handle is disposed of and the image is released. Non-control areas are flagged handled and draw nothing. A failed handle allocation yields no draw and no error.